Today SetIP pins every connection of the next transfer to the given ip:port, whatever host or port it targets, so a redirect to another server ends up at the pinned address. A request can also reach into a manager whose stack has been stopped, or replaced by another at the same address. And a server that keeps trickling data can hold an attempt open for ever. All three should be fixed.

SetIP builds a single connect-to entry of the form "::ip:port", which matches any host and port. That is why a redirect to another server is sent to the pinned address. I want the entry to name the URL's own host and port, so only those are pinned and a redirect connects normally. If no host can be parsed, I fall back to the wildcard. The header comment has to say this too. Stop currently calls manager->Remove(this) on a raw pointer. Once the manager is gone, or a new one sits at the same address, that call touches memory the request no longer owns. I store the manager's listener serial at bind time, in the constructor and again in CHttpMgr::Add. Before Remove, I check it with CurlListener::IsAlive, and I clear the pointer either way. Clear now detaches each request and then Stops it.

For the timeouts: startTick only catches idleness, and going by the new comment, activity refreshes it. So I add attemptTick, which is never refreshed, and maxAttemptMs as a hard bound. Both clocks start in Start and are zeroed in Stop. In CheckTimeouts, after Done I reset a clock only if it still holds the value read before the call, because Done may have started a new attempt. Who sets maxAttemptMs still needs a look. Tests should pin down redirect routing, a trickling server ending at the bound, and a Stop after Clear.